The form model has no way to describe a grid of rows and columns with headings, so screens that need tabular output have nothing to build it from. One example is the new records views: past champions, all-time records, a driver's seasons. Forms need a multi-column table control whose selected row the logic can read and set.

Today the control model offers list boxes and drop-downs, which hold a flat `items` vector and a `listIndex`. Nothing carries column headings, per-column widths or alignment, or cells. Record screens need all of these, and squeezing columns into list strings would lose alignment and resizing. I want a `Table` kind in `ControlKind`. Each control gets a `columns` vector, whose entries hold a heading, a width and an `Align`, plus `rows` as a vector of string vectors. A width of 0 means the column shares whatever space is left.

I reuse `listIndex` as the selected row rather than adding a separate field. That way the view's `Pull` and refresh code, and the click handlers, treat tables just like list boxes, and -1 still means no selection. On the view side, the Qt layer needs a `QTableWidget` case, `Pull` support and a `RefreshTable` routine. It probably also wants an `AddTable` helper for forms.

Tests should pin down several cases:
- A row change fires `onClick`.
- `Pull` copies the current row into `listIndex`.
- Width-0 columns stretch.
- Rows grow and shrink cleanly when `rows` changes size.